In the open-files dialog, pressing Return in the location field does two things. It goes to the typed folder, and it also opens whatever file is selected in the list, which closes the dialog. This happens even when the location is wrong and an error message was just dismissed. Return there should only change folder, or report the problem, and leave the dialog open. Typing a file name the list shows, such as one with an accented letter, and pressing Return should open exactly that one file.

Right now FLocation's returnPressed signal is connected to LocationEntered. The key press still travels on to QDialog, though, and the dialog passes it to its default button, Open. So if the list has a selection, one Return both navigates and accepts. I can't stop that from a returnPressed slot, because the signal doesn't consume the event. Instead I'll install an event filter on FLocation. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls LocationEntered, and returns true so the default button never sees the key. The header needs a protected eventFilter override, and the source file needs the QKeyEvent include.

The name field has the opposite problem. FName's returnPressed is connected to OpenClicked, and the default button then probably fires Open again, so OpenClicked can run twice. I'll drop that connection and let the default button do the opening. Its enabled state already follows whether the name text is empty. I should still check that OpenClicked maps a typed, displayed name back to the real file bytes, so that "café.mkv" resolves to the Latin-1 file on disk.

For tests, I'll extend the navigation test. Before typing a missing path, it selects inner.mp4 in the list, auto-accepts the message box, and records the shown names. If the dialog has closed, it records "(closed)" instead. The expected listing then proves that Return neither opened the file nor left the folder. A new test inserts "café.mkv" into fileNameEdit, presses Return, and checks that exactly one path comes back and that its bytes equal the Latin-1 name.